The profile functions for CSV mappings report failure in three different ways. Saving returns a message string that is empty on success. Loading returns a bool with an optional error pointer. The name check returns a refusal string. The file-name helper returns an empty path and fills an error. Callers have to remember which form each one uses, an empty string is easy to misread as a result, and an optional pointer lets an error be silently dropped. I want every one of these functions to answer plainly whether it succeeded and always hand back a reason when it did not. Callers in the converter and the mapper dialog should follow suit.

Today `SaveCSVConfig` and `SaveCSVProfile` return a QString that is empty on success. `LoadCSVConfig` and `LoadCSVProfile` return bool and take `QString* Error = nullptr`. `CheckProfileName` and `CheckCSVProfileName` return the refusal text. `CSVProfileFileName` returns the path and signals a refused name through an empty return plus its `Error` out-parameter. Each of these is workable alone. Together they force every caller to know which convention applies. `SaveCSVProfile` even has to translate from one convention to another: it calls the file-name helper, tests `path.isEmpty()`, and then forwards the string result of `SaveCSVConfig`. `LoadCSVProfile` does the same with a local `error` copied into `*Error` only if the pointer is set.

I'm settling on one shape throughout: return bool, and take the message through a `QString& Error` that is filled on failure. I could have moved everything to QString returns instead, since the writer already works that way. But the bool form reads as a condition at the call site, it chains with `&&` so that the first failing step's message survives, and a reference makes it impossible to forget to collect the reason. That means dropping the `nullptr` default from both load functions. Any caller that relied on omitting the error now has to supply one, and that is what I want.

The refusal logic itself stays as it is. I'm moving its body into a helper in an anonymous namespace that still returns the message or an empty string. The public `CheckProfileName` becomes a thin wrapper that returns true, or copies the message into `Error` and returns false. One detail matters for the mapper dialog: on success `Error` is left untouched rather than cleared. `btOkClick` starts with an empty `error`, checks the name, and only on success goes on to test the reserved auto names. The short-circuit keeps that flow intact.

`CSVProfileFileName` gains a `FileName` out-parameter and clears it first, so a refused name or unknown folder leaves it empty, as the header says. With that in place, `SaveCSVProfile` becomes a single `&&` chain of the file-name helper and `SaveCSVConfig`. `LoadCSVProfile` still clears `Config` when the name is refused before returning false. `SaveCSVConfig` depends on `rtl::WriteFileAtomically` following the same bool-plus-reference form, so that changes too. Internally it drives the writer's open, write and commit steps in the same short-circuit way. `LoadCSVConfig` now passes a reference on to `rtl::ReadWholeFile`, and that function's signature still needs a look to confirm it matches.

Beyond the header comments, the callers have to move. The converter's `getCSVConfig` and `ApplyReviewedMapping` need updating; the latter can collapse its check-then-save sequence into one condition. The mapper's `CSVMappingsChange` and `btOkClick` need the same. While I'm in the converter, `DetectFileType` and the `ReadTextLines` calls should drop their pointer arguments for consistency. Any tests or other callers of these functions probably need a pass as well.

Tests should pin down the following. `CheckCSVProfileName` returns false with a message for an empty name, a name holding "/", and one starting with ".". It returns true for a plain name and leaves a preset `Error` unchanged. `CSVProfileFileName` returns false with an empty `FileName` for a refused name or an empty folder. `SaveCSVProfile` with a refused name returns false and writes no file. `SaveCSVConfig` to an unwritable path returns false with a message naming the file. `LoadCSVConfig` of a missing file returns false and leaves the config cleared.